Several source files no longer match the project's agreed formatting. Some lines run past the column limit, short function bodies sit on one line, case labels share a line with their return, trailing comments in structs do not line up, and one ternary continuation is off by a column. This makes the formatting check noisy and muddies review, because any real edit to these files also drags in unrelated layout changes. Bring the whole tree in line with the formatter's current output, with no change in behaviour, so that later changes show only their real content.

In this file the code is correct but laid out loosely. The signature of acceptedDigitCell and the early-return guard in passwordCellPlaces each run long on one line. The ternary that picks between pgmPasswordAddress and passwordSlotAddress has its continuation one column past the question mark. The Repeated PasswordProblem in verificaPaginaSenhas is packed onto two crowded lines. The string concatenation in passwordProblemMessage breaks at a point that still leaves its first line too long. Other files show the same drift: one-line bodies such as gridRow and computerName, case labels with the return on the same line, && at the start of a continuation, and trailing comments in struct members that are not aligned.

The likely cause is that these parts were written or edited without running the formatter, or before its settings last changed. Fixing them by hand one at a time would drift again, so I run the project's formatter over the tree and accept what it produces, rather than tuning individual lines to taste. That keeps a single source of truth for layout. I leave the configuration alone and change only the code.

The thing to watch is that nothing beyond whitespace and line breaks moves. In the braced initializer for PasswordProblem the formatter puts one argument per line. The field order must stay exactly ProblemKind::Repeated, password, row, first->second, the first row's title, then the current row's title. In the message string the pieces and their order, including the separating spaces and the " (%1 %2 %3)" argument order, must stay the same. The guard in passwordCellPlaces should keep its three conditions and still return an empty vector. Trailing comments must stay attached to the same members.

The other reformatted files across ui, sim, catalog, shell and the database upgrade code belong to the same pass and need the same check. A test does not need new assertions. The build and the existing tests should pass unchanged. A dry run of the formatter across the tree should report no differences, and that is the check I want in place to stop this from happening again.